The text drawn on picture marks and captions and the text on the printed sheets are set up by two separate copies of the same Pango code. Each copy has its own font name constant and its own manual free and unref calls. If the font or the ellipsis behaviour changes, both places have to be edited in step, and the copies can drift apart without anyone noticing. Marks, captions and sheets should draw their text through one shared setup with one font setting. Output should look exactly as it does now.

Right now drawText in the picture-marks code builds a PangoLayout with pango_cairo_create_layout. It makes a font description from its local kFont, "Noto Sans CJK SC", and sets the absolute size and the bold or normal weight. When widthLimit is above 0 it also sets the layout width and end ellipsizing. It then shows or paths the layout and frees the font and the layout by hand. The sheet code's showText does the same with its own kFont copy, except that it always sets a width. The cause is plain duplication. I want one helper, textLayout(cr, text, size, bold, widthLimit), in the shared cairo header, next to a single kMarkFont. It should return a unique_ptr whose deleter calls g_object_unref. Then neither caller manages lifetimes, and an early return can no longer leak the layout.

Keeping the widthLimit > 0 condition inside the helper preserves drawText's behaviour for marks with no limit. The sheet code passes a width for every line, and I expect those widths are positive, so its output should not change, but I should check. The helper can free the font description right after pango_layout_set_font_description, because the layout takes its own copy. In drawText the outline branch needs layout.get() for pango_cairo_layout_path and the plain branch for pango_cairo_show_layout. Both local kFont constants go away. The marks file gains an include of the shared header, and that header gains pangocairo.h and string. The header already owns a Surface alias, so the local SurfaceRelease/Surface in the marks file is now redundant. I will drop it and rely on the header's version, which probably has the same deleter; I should confirm that.

For tests, I want rendered marks, including outlined captions and width-limited, ellipsized text, to stay byte-identical to the current output. Sheet PDFs should also stay the same, since pdfSurface writes without a creation date and is meant to give reproducible bytes.